The restart-persistence test in the server suite does more than it needs to and is hard to follow. Its main question is whether lines kept for an offline user survive a server restart and reach her once, in order, including every line the server said it kept. Around that it adds a self-message sync helper, acknowledges each delivered line and reconnects a second time to look for redelivery. The test should be cut back to that main question so it reads plainly and no longer depends on the acknowledgement round-trip.

Today the test's local `User` struct has a `synced` helper. It sends a PM from a nickname to itself with a numbered "sync" tag and waits until that line comes back as the last message received. The test calls it after ana logs in, after luis logs in, twice in the first round after the restart and once in the second. After the restart it runs a two-round loop. In round 0 the returning ana collects luis's lines, sends `wire::Received` for each, checks order and that every `told` id is there, then syncs again. In round 1 she reconnects and must receive nothing. The body is mostly bookkeeping for that acknowledgement path, not for the persistence the test is named for.

Most of the syncs are redundant. `logIn` already waits until `got` is non-empty, which is the TOKEN, so by then the server has processed the login. Ana only needs to claim her nickname and leave, so a temporary `User` that logs in and is destroyed at once is enough. Luis needs no sync either, because the test goes on to send and then waits for his socket to close. The one point where waiting matters is after the restart: I need to know that everything queued for ana has arrived. Because the server answers in order, one self-PM tagged "fin" is enough. It is sent once inline and the test waits for `got.last().field(3) == "fin"`. Keeping a helper for a single call is not worth it.

The acknowledge-and-reconnect round goes away. Whether acknowledged lines are dropped is a separate behaviour from surviving a restart, and the in-place delivery marks are also being removed from the history view tests. So that check probably belongs elsewhere, if it stays at all. I collect field 4 of every message whose field 2 is "luis" and remove the empty entries. The TOKEN line and ana's own "fin" line should not match that filter, but it no longer checks the command name, and that is worth a second look.

The test should still pin down that the delivered ids form a prefix of `ids` in order, with no duplicates or gaps, and that every id in `told` is among them. The server is still killed and waited for at the end.